The DXF importer drops a POLYLINE vertex whenever its group code 70 is written in four characters, wherever that pair sits inside the vertex. That is too broad. The drop should happen only when the wide 70 comes after the vertex's x and y and before its bulge. A wide 70 after the bulge, or before x and y, should leave the vertex in place, with its bulge arc intact. As it is, such files lose vertices and arcs, so the imported curves come out with the wrong shape.

In ReadEntity, when the caller passes a wideSeventy pointer, any pair that DxfPairs flags as a wide 70 sets it. That happens whether the pair comes before the coordinates, between them and the bulge, or after the bulge. The caller then drops the vertex. The behaviour we follow is narrower. The wide 70 only causes trouble inside the scan for a bulge. That scan begins once x and y are read and ends once a bulge is found. Outside that window nothing meets the wide 70, so the vertex should survive.

The fix belongs in the condition on that one line. I set wideSeventy only when values already holds every slot in kVertexSlots (the x and y) and slot 7, the bulge, is not yet present. I considered tracking the window in the caller with extra state. But EntityValues already records which slots have values, and the check runs pair by pair in arrival order, so HasMask and Has give the exact window with no new bookkeeping. The doc comment above ReadEntity needs to say this, not just "code 70 in four characters drops it".

Some edge cases need care. A wide 70 that comes first in a vertex, before code 10, must be ignored. A wide 70 after code 42 must be ignored too, and the bulge must still produce its arc. The existing case, with a wide 70 between the coordinates and any bulge, must still drop the vertex. So in the test, curves[1] should stay at 181 points and the long run at 3000. One thing I assume and should confirm: a vertex with no bulge at all leaves slot 7 empty. If so, a wide 70 anywhere after x and y still drops it.

In DamagedVertices I'll add a polyline whose first vertex has a bulge followed by a wide 70, then a plain vertex, then a vertex whose wide 70 comes before its x of 20 and y of 0. I expect ReadDxfFile to return 2. The first curve should be the 181-point half circle from the kept bulge, and the second a two-point segment to the vertex whose wide 70 came first. The bit-for-bit test also needs attention. The mixed corpus has vertices of this kind, so its count and digest change. I'll recompute the count (from 3563) and the digest from the fixed reader, and note why in the comment. The two ezdxf fixtures have no wide 70s, so their rows should stay as they are.